Listing a module's instruction table only works inside the command-line tool, which walks the rows itself and stops at the first empty mnemonic. Other code using the module host should be able to get the same row list from the host directly, without copying that loop.

Today ModuleHost only offers Row(index) for a single row. The tool has its own TableRows helper that loops from 0 to kTableEntries, calls host.Row, and breaks at the first row whose mnemonic is empty, treating that as the end of the table. ListTable depends on this helper. Any other caller that wants the full row list would have to copy the loop and get the same end rule right. So I am moving the loop into ModuleHost as Rows(), declaring it in the header with a comment about the stop rule, and changing ListTable to call host.Rows().

The behaviour has to match exactly. It should stop at the first empty mnemonic, not skip it, and never read past kTableEntries. A test should check that a table with a gap only returns the rows before the gap, and that a completely full table returns kTableEntries rows. In DescribeRow I am also changing the bracketed element count to use chained append calls. The text it produces stays the same.